The report commands in the main window's menus and the "Print Reports" toolbar button do not yet open the reports catalogue. Each menu entry, such as Aged Receivables Summary, Client Listing, Sales Tax Report or Slip Listing by Client, should open the catalogue already on its own report. The toolbar button should open it with no report chosen. Opening should stay subject to the reports rights key.

At present the report commands have no catalogue window to open. Those actions probably still fall under the case, already tested, where commands for windows not yet built are disabled. Each command already carries an integer "tag" property, and runWindowCommand already copies command-specific values into the session for other windows before calling openWindow. So I will register FrmReports under the "R10" rights key. For that window, runWindowCommand will copy the command's tag into a new Session field, ReportNode, which defaults to 0. The catalogue then reads the node from host.session() and does not need its own parameter. I chose this over passing arguments through openWindow because the payment and time-slip windows are already handed their values through the session.

The test stubs FrmReports with a dialog that accepts itself at once and records the ReportNode it sees each time. It triggers four menu commands and the toolbar button and checks that the recorded nodes are 10, 13, 0, 22 and 1. The 0 pins down that the button names no report. The test also checks that the "R10" key is asked once for every opening, five times in all.